Pictures composed into the display frame do not land where they are asked to go. The composer nudges the left edge of each picture by up to a few pixels, so it lines up on a 16-byte boundary for the scaler. Near the frame's right edge it moves the picture further left, so that the scaler's whole-group overrun stays inside the row. As a result a centred or pillarboxed picture sits slightly off-centre, and the recorded picture rectangle differs from the one requested. Pictures should be placed at exactly the requested rectangle, odd left edges included, without the scaler writing into the next row.

Right now ComposePicture checks that the rectangle fits in the frame and then replaces rect.x with AlignedLeft. That picks the nearest left edge on a 4-pixel boundary (kAlignedPixels, 16 bytes at kBytesPerPixel 4). It caps the result at the last aligned position that keeps the rectangle inside the frame, and at the last one where RoundUp(width, kWriteGroupPixels) still fits in stride / kBytesPerPixel. The second cap is there because the scaler writes each row in whole groups of up to 16 pixels, which can go past the rectangle's right edge. With the stride just rounded up to 64 bytes, that overrun could run into the next row. So the shift does two jobs: it avoids the scaler's unaligned-destination slowdown, and it keeps the overrun in the row.

I would rather give up the alignment than the placement. If SetDisplaySize reserves kWriteGroupPixels extra pixels per row before rounding to kStrideAlignment, any rectangle that fits in the frame can overrun by at most 16 pixels and still stay inside its own row's stride. Then AlignedLeft, RoundDown and kAlignedPixels all go, and rect.x is used as given. The cost is that the scaler may take its unaligned-data path and warn. I accept that, because an exact place is what callers expect and what the composer should report.

For edge cases: the overrun now lands either in the band to the right of the picture, which the existing clean-up already has to clear again, or in the spare room past frame.width, which is never displayed. The 16-pixel margin is enough even for the unscaled 4:2:0/4:2:2 case that writes up to 16 pixels. The picture rectangle stored in the frame becomes the requested one. Whatever consumes frame_.stride probably handles a stride larger than width * 4 already, since it was padded before, but that is worth a look. Memory per row grows by 64 bytes.

The tests need new stride values: 333 wide gives (333+16)*4 = 1396, rounded to 1408, and 320 gives 1344. The composition cases should drop the separate placed rectangle and expect Frame().picture to equal the requested rect, with pixels in exactly that place. That should include odd left edges such as 39 and 185, and a rectangle flush against the frame's right edge.